The check and tap command-line parsers each carry their own private copy of the code that reads a "COMn" argument into a port number. The two can drift apart. One shared way to turn a COM name back into a number is wanted, sitting beside the existing one that builds the name from the number, so every command accepts ports the same way.

Today port_words has portName, which turns a number into "COM" plus its digits. The reverse lives twice, in anonymous namespaces in check_options and tap_options. Each copy needs at least four characters and a "COM" prefix, parses the rest with strtol while checking errno, insists that the digits run to the end, and accepts only 1 to 255. I move that function next to portName as quorlin::portNumber, with the same checks, so the two directions of the naming live together. I add cerrno and cstdlib for it. The tap's single-port work probably also wants this, since a port number of 0 now means "absent". Keeping the lower bound at 1 means "COM0" can never be typed in as a real port.

The header also needs the declaration, returning std::optional<int>. Both parsers then include record/port_words.h, drop their local copies, and call quorlin::portNumber by its qualified name. A test should pin down the edge cases. "COM1" and "COM255" are accepted. "COM0", "COM256", "COM", "COM1x" and "com3" are refused. An overflowing digit string should also be refused through the errno check. A last test should show that portNumber(portName(n)) gives back n across the range.